The printed two-step check has never been tried against a real A4 sheet using the real print font. A long project name on the report line can run past the page edge, and so can a long checking unit on the cover page. Either one can also print over other text. We want a check that prints the cover and a report line carrying long texts onto A4 in the print font. It should confirm that everything stays at least 6 mm inside each edge, that nothing overlaps, and that the long texts still read in full.

The existing print tests record onto a RecordingSurface. They check where lines sit, where page breaks fall and what the cover texts say. None of them puts the output on A4 sized paper with a real font, so a text too wide for the page goes unnoticed. The risky texts are the project name inside FYReport[3] and the unit name on the cover. I want to build the surface with RecordingSurface::paper at platform::a4Twips(QPageLayout::Portrait) and give it a 9-point WenQuanYi Micro Hei font. Then I feed it a project name that is long, and for the report, doubled.

I will check the geometry with the shared page checks rather than writing bounds by hand in this file. pagecheck::pageFaults looks at the recorded ops against the paper size. That covers the margin from each edge and the overlaps. pagecheck::summary turns any faults into the failure message. The sheet and simple-buy tests use the same helper, so all printed pages are held to one rule. The check must also stop a fix that passes by cutting text off. So I compare pagecheck::printedText against the full project plus "质量检测中心" on the cover, and against the doubled project on the report. The printing code may shrink a text to make it fit, and the test allows for that.

The test is data-driven with a cover row and a report row, so each path fails on its own. Measuring text needs font metrics, and those need a QGuiApplication. That means the entry point changes from QTEST_APPLESS_MAIN to QTEST_MAIN. The test also needs the pagecheck header from the platform test folder. If the print code still overruns, these rows will fail, and the printing will have to shrink or fit those texts.